The missed-order grid cell has no simple hooks for checking from the log that the cell is alive and can receive calls. We want two small diagnostic entry points on the cell, one with no arguments and one with a sender-style argument, that only write a fixed marker line to the log.

Today the cell's implementation file has a constructor, a defaulted destructor and the initWithXib factory that pulls the cell from its nib through DishCellParts::lastNibObject. It has no way to confirm from the log that a particular instance is reachable. I'll add two member functions. One takes nothing. The other takes a ui::Responder pointer, shaped like an action handler so it can later be wired to a control if needed. Both call core::logLine with the fixed text "test    tt".

To support this, the .cpp needs to include the core Log header. The class header needs a forward declaration of ui::Responder alongside Button and ImageView, plus the two declarations and a comment saying nothing calls them yet. The sender parameter is ignored, so a null pointer is fine. The names are placeholders, and their intent is unclear beyond diagnostics. A test would only need to check that each call produces exactly one log line with that text.